In the tax-rate bracket tables that span several lines, the continuation rows sit one column left of the first row, so the columns of tops and rates do not line up. Every such table should be visually aligned, without any change to values or results.

Tables like motab and motab19 are brace initializers of Brackets that wrap over two lines. The first row opens right after the outer "{{", but each wrapped line is indented to the second brace rather than to the first row's own brace. The rows end up staggered by one column, which makes comparing tops and rates between rows harder than it should be. The same pattern appears in the bracket tables of many other state files, so I am fixing it everywhere at once, probably to match what the project's formatter expects.

The fix is whitespace only: one more space of indent on each continuation line. I am not reflowing tables onto one line or reordering entries, because the row layout is deliberate and keeps the tables readable. Nothing about the values, the brace nesting or the static_assert(tops_rise(...)) checks changes. A test only has to show that everything still builds and that computed taxes are unchanged. A formatting check, if the project runs one, should come out clean.